When a bill is paid by scanning a boleto or a Pix code, the code itself is thrown away, so paying the same bill a second time goes unnoticed. I want each payment to keep the code it paid, so the app can tell when that bill has already been registered and show when. Existing databases have to pick this up through a normal upgrade without losing data, and the schema tests must describe the new final shape so nothing drifts unnoticed.

The migration tests pin two things. TextosCongelados lists every migration in `migracoesDoApp()` with its version, description and a frozen digest of its SQL, and it asserts that the list size matches. FormaFinal checks the exact column order of `lancamentos` and every named index, sorted by name. Today `lancamentos` ends at `importacao_id`, and the highest migration is version 7. There is nowhere to store a payment's code.

Migration 7 is already frozen, so editing it would break the digest check and leave upgraded databases different from fresh ones. Instead I add migration 8. It appends `codigo_pagamento TEXT` with ALTER TABLE and creates `idx_lancamentos_codigo_pagamento` as a partial index `WHERE codigo_pagamento IS NOT NULL`, because most entries never carry a code. In the test, the new entry goes into the frozen table with its description and digest, so the size assertion still holds. The column appears last in `pragma_table_info`. The index sorts between `idx_dividas_data_base` and `idx_lancamentos_data`.

The rest follows from the new column. `kColunas` and `restaurarLancamento` need the extra column and a fifteenth placeholder, or an undo would drop the code. The payment inserts for fixed bills, instalments and debts pass the code through. `LancamentoCompleto` and `NovoLancamento` gain an optional field defaulting to `std::nullopt`, so existing aggregate initialisers keep compiling. The corpus variant that fakes a version-6 file now also has to drop the index and then the column, in that order. The tests should pin the digest, the column position and the index name.